The same messages carry codes from two separate tables. The screen side and its tests use `wm::code`. The dial-up connection service and its tests use `harbor::mail_code`. The two tables even name the dial result differently: the service calls it `kDialed`, while the client that handles it calls it `kDialResult`. Nothing keeps the two tables in step, so a value could drift on one side only and the sender and receiver of a record would silently disagree. I want one shared set of message codes, under one name per message, used by every module and every test.

This test drives the client side of the connection. It signs in at the entry screen, presses Enter, checks that a dial is posted to `atoms::mail::RASPort` with the open code, and then feeds back notices: a dial result with a status and a handle, a dropped line, and an unrelated tick. Every code in it comes from `wm::code`. The simulated connection service answers that same port, but it switches on `mail_code::kQuery`, `kOpen` and `kClose`, and it sends notices typed `mail_code::kDialed` and `mail_code::kLineDropped`. The client and the service talk over the same records, yet each side reads its codes from its own table.

That duplication is the real problem. `kDialed` and `kDialResult` are two names for one notice. The only thing that ties them together is that someone once gave them equal values. If either table is renumbered, the client's check on a dial result stops matching what the service sends, and neither side would notice.

I will collapse the tables into one shared header and one `code` namespace that the screen code, the service and all the tests refer to. I keep `kDialResult` as the name because the client already uses it, and `kDialed` goes away. I considered having one table alias the other, but that keeps two names in circulation, which is the confusion I want to remove. Keeping both namespaces with a static check that their values match has the same drawback. In this file the change is mechanical: `wm::code::` becomes `code::` for `kEntered`, `kOpen`, `kDialResult`, `kLineDropped` and `kTick`. The assertions themselves stay exactly as they are, since the behaviour is not meant to change.

There is one subtle spot in the service. `ConnectionService::Notify` has a parameter named `code`, and it has to compare that parameter against `code::kDialResult`. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. It is still easy to misread, though, and I will make sure it compiles cleanly and still attaches the status only to dial-result notices. I also have to confirm that unqualified `code::` resolves correctly from inside `wm` and `harbor`. Neither may contain a nested `code` of its own that would shadow the shared one, so the old `wm::code` must really be gone, not left behind.

Everything else that used either table has to move with it. That covers the mail-object fake that switches on create, set, add-part, get and delete, the write-screen tests, the print tests with `kPageDone`, `kSpriteReady` and `kDraw`, the service's include of the old mail code header, and the service tests that expected `kDialed`. I still need to check any production screen code that uses `wm::code`, because it probably does.

For tests, the existing ones already pin down the important behaviour once they share the codes. The service tests expect `code::kDialResult` on success and on failure, and this file feeds the same code into the client and expects the connection handle to be stored. Together they guarantee that sender and receiver agree. The dropped-line test and the ignored-tick test guard the other notices, and the dial test checks that the open request is posted with no delay.